The live engine accepts control commands but does nothing with them: every command type gets "unknown_type" while running and "engine_stopped" once stopping. The state document's replay, pips, graphics, monitor, screens, vcam and previewFeed sections are fixed placeholders. Commands need to reach the parts of the engine that own them, and those parts need to fill their own state sections. During shutdown, read-only queries such as "state" should still answer. Changing commands should be refused with "internal_error" / "engine is stopping". An unrecognised type should still get "unknown_type" and carry the type name, both before and after Stop.

Right now `LiveEngine::Handle` ignores both the type and the payload. It enters the command gate. If the gate is closed it returns "engine_stopped", otherwise "unknown_type". So the gate is the only behaviour it has. `State()` writes hard-coded fallbacks for several sections: `ReplayNothing`, empty arrays for pips and screens, null graphics, `MonitorNothing`, `VcamNothing`, and `FeedNothing` for previewFeed. Nothing in the engine lets a command family own a command or a section, so real commands have nowhere to land.

I want the engine to route by family. `Handle` looks the type up in the command table with `FindCommand`. It takes the entry's `Family` and fetches the installed handler from a fixed array indexed by family. If either the entry or the handler is missing, it fails with "unknown_type" and puts the type string in the message. The lookup is exact, so "Take" is unknown while "take" is known. This check runs before the gate, so an unknown type reports "unknown_type" even after Stop rather than a shutdown error. Commands marked `ReadOnly` skip the gate and go straight to the handler. The server is disposed before the engine, so a state query can legitimately arrive mid-stop, and a read-only query does not touch anything being torn down. Every other command goes through `gate_.Enter()`. When the gate is closed it returns "internal_error" with "engine is stopping", so it never reaches a family that may be halfway through its own teardown.

I could instead put a big switch on type inside the engine. That would pull every family's logic and locking into this one class. A handler per family installed at construction keeps each part self-contained. Construction ends with a call to `InstallCommandHandlers(*this)`, and families that need to share state use what the engine exposes. That includes two host mutexes: one serialising output-changing commands and one for copy-check-replace of the scene list. It also includes a `Stopping()` flag and helpers to raise `StateChanged` (only when someone listens), engine events and preview-feed frames.

The state sections follow the same idea. A private `SectionOr(key, fallback)` asks each installed handler for that key and returns the first one that answers. If none does, it returns the existing placeholder, so an engine with no family for replay or vcam still produces the same document shape as today.

Lifecycle order needs care. In `Stop`, each handler's `Stop` runs after the gate closes, the health timer is turned off and the executor stops. It runs before outputs and the video engine go down, so a family can finish its work while frames still arrive. Empty slots are skipped. In `Dispose`, the handlers are reset after program events are disposed but before the media players, stinger and compositor. A handler probably holds references into those. Each step is wrapped in `Step` so one failure does not abort the rest. The header needs `<array>`, the handler and table includes, the array member and the two mutexes.

The test should install a recording handler in both the Queries and Switcher families. Before Stop, it checks that "nosuchcommand" comes back with its name as the message, "Take" is "unknown_type", and "take" succeeds. After Stop, "nosuchcommand" is still "unknown_type", "take" gives "internal_error" / "engine is stopping", and "state" still succeeds. The recorder must have seen exactly "take" then "state", which proves the refused command never reached its family.